Sending into a peer that has stopped reading loses data today. When the platform takes only part of a send, or says "would block", the untaken bytes are simply gone, and the caller has to notice from the result and resend them. A send box that pastes a megabyte, for example, cannot rely on it arriving whole. What is wanted: every byte a send accepts eventually reaches the peer, in the order sent, once the peer reads again. The amount that may pile up needs a clear limit, with an error when it is passed, and closing the connection should discard whatever is still waiting.

Right now SendBytes makes a single platform send and returns whatever that call returned. When the call fails with EWOULDBLOCK_, the bytes are quietly dropped. When it succeeds but takes fewer than count bytes, the remainder is dropped too. Any other error calls Error, closes the connection and raises unless the code is zero. NotifyWrite only fires snWrite. So after a short or blocked send, the bytes the platform did not accept exist only in the caller's buffer, and most callers never resend them. That explains the losses when the buffers fill.

My fix is to keep what the platform does not take in an ordered outgoing queue inside the socket and hand it over on FD_WRITE. I considered leaving the retry to callers, since the return value already reports how much went out. But the existing test had to juggle counts to stay honest, and a paste handler should not need a retry loop. Once a queue exists, ordering becomes the real constraint. If anything is already queued, a new send must not reach the platform first. It is appended and returns SOCKET_ERROR, meaning the platform took nothing of it right now. That keeps the documented result of "what the platform took of this text now". After a short send I keep flushing the queue until the platform reports "would block", because a short send on its own probably does not arm another FD_WRITE. NotifyWrite flushes before raising snWrite, so user handlers see the queue already drained as far as possible.

On memory: a peer that never reads would otherwise let the queue grow without limit. I cap it at kMaxQueued and refuse a send that would cross the cap as a whole, raising sendQueueFull before anything is enqueued, so partial acceptance never happens. CloseConnection drops the queue before snDisconnect, since those bytes go with the connection. The failure path, which reports, closes and raises, is now needed from both SendBytes and FlushQueue, so I move it into SendFailed. The queue stores chunks as QByteArray with a head offset into the front chunk, which avoids copying on partial progress. Each flush send is limited to 1 << 30 bytes so the int argument stays in range. FlushQueue takes FSocketLock, and SendBytes calls it while already holding that lock. I need to check that the lock is recursive, and the same question applies to SendFailed reaching CloseConnection.

The header needs deque, the new members, the helper declarations, a QueuedBytes accessor and an updated comment on SendBytes. A sendIntoAFullBufferLosesNothing test should pin the behaviour down: fill the buffers until a send returns -1, check that later small sends also return -1, then let the server read and confirm it receives exactly the concatenated bytes in order, with QueuedBytes back at zero. A second test should fill the queue up to the cap and check the exact refusal message, that QueuedBytes is unchanged and the connection still active, that a small send still fits, and that deactivating empties the queue with only a disconnect event.